The viewer only opens FITS files stored as plain, uncompressed primary images. Gzipped files (".fits.gz"), tile-compressed ".fz" files, and files whose image sits in an extension behind an empty primary HDU are refused or read wrongly. Such files are common in archive downloads. FITS data with 64-bit samples (integer or double) also fails with "unsupported pixel format" whenever a 16- or 8-bit conversion is asked for. All of these should load like any other FITS image. Unrelated files such as "x.tar.gz" must still be rejected as unsupported.

Today FormatOf maps only ".FIT", ".FTS" and ".FITS" to the FITS reader, and both entry points take the extension from UpperExtension, which for "x.fits.gz" yields ".GZ". LoadImageFile then tests that extension against SupportedExtensions by substring search. TransformPixels always opens FileName on disk (unless a PNG or bitmap was decoded), checks that DataSize bytes exist after HeaderSize, and reads them raw. It also faults on any 8-byte sample when ConvertToBits is non-zero. None of this can serve a file whose pixels are not a plain byte range in the file on disk.

For format choice I'll use a compound extension, so ".FITS.GZ", ".FTS.FZ" or ".FZ" is recognised whole, together with a single predicate for every FITS extension, plain or compressed. The substring test must not see ".GZ" alone, or any gzip file would pass. So LoadImageFile accepts an extension when it is a FITS extension or when the old search finds it, and "x.tar.gz" still gets "Files *.GZ are not supported."

The header reader needs to say where the pixels live. The record gets two new fields. InflatedFile holds a gzip file inflated into memory, with HeaderSize and DataSize counted within it. ImageHdu holds a 1-based HDU number to read through CFITSIO when the image is tile-compressed or sits in an extension. I could inflate to a temporary file on disk instead, but that adds cleanup and write-access problems, and CFITSIO can open memory directly. Both fields must be reset in ReadHeaderFor before every format's read, next to DecodedBitmap. Otherwise a later PNG or a plain FITS read into the same record would pick up a stale buffer or HDU.

In TransformPixels, "held" pixels skip the disk file. For an inflated file with ImageHdu at 0, I do the same truncation check against the buffer's size that the disk path does against File.Size(), then memcpy from it. With ImageHdu set, the CFITSIO reader fills the buffer and returns its error text. That text goes into the fault message after "FITS file <name> is not a correct image file! ". Once the pixels are in the buffer, the inflated copy is released so a large file does not stay in memory.

The 8-byte case gets a converter modelled on ConvertFourByte. It builds the 64-bit word in the order that SwapBytes selects, reads it as a double for "DOUBLE" and as int64 otherwise, adds BZero when present, rounds with nearbyint, clips to 16 bits, and writes in place. Writing 2 bytes at offset 2·I while reading 8 bytes at 8·I never overwrites an unread sample: sample 0 is fully read before it is written, and for later samples 2·I+2 ≤ 8·I. BytesPerPixel scales by 8 to 2 and SampleNow becomes 2, so the rest of the pipeline sees 16-bit data. The old fault goes away.

Tests should cover these cases. A ".fits.gz" and a Rice ".fz" load with the same pixels as the plain file. An image in the first extension behind an empty primary loads. BITPIX 64 and -64 convert with BZERO applied and clipped at 0 and 65535. A truncated gzip gives "is truncated". "x.tar.gz" is refused. A PNG read after a compressed FITS into the same record is unaffected. The CFITSIO reading side and the compound-extension helpers still need their own checks.